The GUI tests check the "no island loaded" behaviour in scattered places. The window tests have their own statistics-needs-an-island case, and the dialogs tests have a ranking-needs-an-island case. Both repeat what the page tests' "controls without an island" case is already about. I want all of the empty-island expectations checked in one place: empty statistics, nothing offered for saving, and an empty series ranking. The bitmap-loading test also spells out the same paint-box grab twice, and that should be tidied. The aim is that the suite is easier to read and maintain.

Right now the dialogs test has a RankingNeedsAnIsland case. It starts with no island, clicks InselStatButton on the bitmap form, and expects Panel1 to be empty and the memo to hold a single empty line. The window tests have a StatisticsNeedAnIsland case that checks three things: DoItButton leaves GFXGrid with zero rows, SaveGFXStatButton never asks for a file name, and no messages appear. The page tests' ControlsWithoutAnIsland already covers the same no-island start for the canvas and the people radios. I'll fold both of the other cases into that one and remove them where they live now. The page test then needs the bitmap form header, and it reaches the form through window_->BitmapForm(). It finds the button, label and memo with findChild, because the dialogs file's Find and Caption helpers probably aren't available there. In the merged version the memo check becomes "plain text is empty", which matches the old single-empty-line expectation. The existing messages_.isEmpty() check before the VeniceRadio click keeps covering "no complaints".

Moving these checks, rather than keeping three small tests, saves a cost: each Start("") is a full window start. Grouping everything that needs no island means that setup happens once, under one name. The window test file probably loses includes it no longer uses; I still need to check each one against the rest of that file before I drop it.

In the loaded-bitmap test the FlickerFreePaintBox2 grab, converted to RGB32, is written out twice: once for the reference shot and once after the failed load. A local lambda removes that duplication without changing what the test pins down. The image must stay the same, pixel for pixel, after a bad file name, and the mode must stay LoadedBitmap.